The code that copies the current record into the navigator's buffer uses the record ID's page number directly as an index. That page number is a field of a packed structure, and this use probably trips compilers that refuse or warn about binding references to packed members. It should build cleanly without changing which record gets copied.

After a successful Step, the method clears FirstPosition and LastPosition and memcpy's Records[PageNo] into Nav.RecordBuffer, indexing Records twice with Nav.RecordID.PageNo. I take PageNo to be packed, as the record ID structure probably is. If Records' operator[] takes its key by const reference, as std::map does, each use forces a reference onto a possibly misaligned packed member. GCC rejects that outright ("cannot bind packed field") and other compilers warn. Which case applies depends on Records' actual type, which I still need to check.

The fix is to read PageNo once into a local std::int32_t and index with that. The value is copied, never bound, and I look it up only once. Unary plus or a cast at each call site would also work but is easy to lose later. Changing the structure's packing would alter its layout for every user. CompareRecordID only compares PageNo values, so it binds nothing. A test should compile this path under GCC with warnings as errors and check that stepping still fills RecordBuffer with the stepped page's record.